In the 3D layers settings dialog, the Visible column holds "1" and "0" in each cell. A click toggles the layer's visibility and moves the grid cursor to the cell, but the cell does not act as a check box. The check-box editor should read and write those values, so a user sees and edits visibility as a check box.

Today FillGrid gives the z-order column a number editor but does nothing to set up the Visible column's check-box editor. That editor's default idea of true and false probably does not match the "1" and "0" strings the dialog stores, so I want it to read and write exactly those. I am setting them globally with wxGridCellBoolEditor::UseStringValues. That setting is process-wide, and as far as I can tell no other grid in the program uses the bool editor, so a per-column alternative is not worth it. I still need to confirm that nothing else relies on the defaults.

ToggleVisible flips c->visible, writes "1" or "0", and sets the grid cursor only when the cell is visible. Inside that same branch I also open the cell editor, but only when CanEnableCellControl allows it, so a read-only cell or a grid that is not editable is left alone. A test should check that after a toggle the cell text is "1" or "0" and matches c->visible, and that the editor shows that state.